At acceptance, a billing run's document lines re-read the contract's additional charge (CobrAd) and the PPRA instalments, which may have changed since the run. Acceptance should act on what the run actually read for each line, so that what gets billed and settled matches what was generated.

Today gravaDocumento writes each line's code, quantity, origin, Calcula and, when valid, DtaCortePPRA, and nothing more about the contract. The acceptance side then reads CobrAd again by CodCli, CodPosto and CodExame. It also marks CliPPRAP instalments paid by a due-date range up to the cut date. If the contract is edited between generation and acceptance, it settles something other than what was billed. LinhaCobranca now carries ParcelasPPRA and an optional Adicional, and ItensDocumento keeps either one's read charge when lines merge. So the writer only needs to persist them. I'd put that in a single GravaLido(linhas, l) call that lives with the read types in ContratoLido, probably writing columns such as CodCliLido and CodCliPPRA, which acceptance then reads through ColunasLidas.

I keep persisting beside the read types, not inlining field writes here, so the column set and ColunasLidas stay defined in one place. An empty optional must leave the charge columns null, because acceptance picks lines by CodCliLido being not null. A test should pin down a round trip. Write a line with a charge and PPRA instalments, then change the contract, then accept. The update should affect exactly the recorded instalments and charge. Lines without either should stay untouched.